In the TLS fuzz read helper, the end-of-stream path only tries to free batch space: if collecting the handed-over batches still leaves no room, it hands over the stream end anyway. It should guarantee room before the stream end, as the read loop already does.

Today ReadToEnd gets room in two places. Inside the read loop, when filler.MakeRoom() fails, it collects the queued batches with Collect, the way the decoding threads would take them. It then asserts with Require(filler.MakeRoom()). After the loop, before TakeStreamEnd, the same step appears without the Require, so MakeRoom is never retried after collecting and the stream end can be handed over with no room. The two copies simply differ.

Rather than pasting the Require into the second copy, I'll make one local lambda, room, that does try, collect, then require, and call it at the top of each iteration and before TakeStreamEnd. That keeps both paths the same from now on. If room still can't be made after collecting, Require now trips at the end too and exposes a filler bug instead of hiding it. A fuzz case worth pinning down is a stream that ends exactly when every batch is full, so the end path has to collect and then really finds room.